The option-box tests and the editor-lock tests each keep their own copy of the same two lists of scan controls. One list is the scan speed and delay (hang) controls. The other is the priority channel and look-back interval controls. Both suites check that these groups switch on and off together, so the two copies must always agree. If a control is later added to or renamed in one group, one suite could quietly go out of step with the other. The two suites should share one definition of each group so they cannot drift apart.

Today the OptionBoxes fixture, which derives from SettingsTest, has two protected member functions, SpeedAndHang() and PriorityAndInterval(). Each builds a vector of six widgets from f(): a label, text box and up-down for scan speed and for scan delay, and the same three for the priority scan channel and the look-back time. EditorLockTest, derived from EditorFixture, has copies of these two functions with the same bodies. The option-box tests pass the vectors to AllOn, and the lock tests pass them to ExpectAll. The problem is only the duplication. Both suites assert the same grouping, and nothing holds the two definitions together.

I want each grouping defined once, somewhere both suites already reach. EditorFixture.h is the natural home. EditorLockTest already builds on it, and it already has FrmMain in scope through editor/frmMain.h. I will make the two helpers free inline functions in that header, taking a FrmMain&, and keep the same control order. I am not choosing a shared base class. OptionBoxes sits on SettingsTest and EditorLockTest sits on EditorFixture, so a common protected member would mean reworking the hierarchy or adding a mixin just for two lists. A free function keyed on the form avoids that. The call sites only change from SpeedAndHang() to SpeedAndHang(f()).

The header will need <vector> and the headers for the widget types it dereferences: platform/Label.h, TextBox.h and UpDown.h. The FrmMain members are probably declared with those types, and the brace-initialisation into std::vector<QWidget*> needs them to be complete so the conversion to QWidget* works. The option-box test file then includes EditorFixture.h next to SettingsFixture.h. I should check that pulling EditorFixture.h into that translation unit causes no clashes, such as a duplicate fixture name or a conflicting helper. The free functions are inline, so including the header from several test files is fine at link time. AllOn stays a static member of OptionBoxes, and ExpectAll stays wherever the lock tests get it, since only the lists move.

Behaviour of the tests should stay exactly the same. The vectors hold the same twelve widgets in the same order, and AllOn uses all_of, so order would not matter anyway. The scan-mode test keeps its expectations: after clicking chkScanEnable the option bits read 0x0C with speed and hang enabled, priority takeover gives 0x06 with both groups on, and so on. The three LockThenUnlock cases also keep their expected on/off pattern.

No new test is needed because this is a refactor. What must be pinned down is that both suites still compile against the shared helpers and pass unchanged. The existing assertions on both groups in both suites already cover the shared definitions. From now on, any change to a group lands in one place and both suites exercise it.